When a long operation runs in the background with a progress dialog, there is a short gap before the modal dialog appears. During that gap the window still takes clicks and keystrokes, so the user can start another command on top of the one already running. Input given in that window should not act until the dialog is showing. It should be held and delivered afterwards, not thrown away, so nothing the user did is lost.

Right now runOffThread starts the worker thread and goes straight into loop.exec(). That event loop handles every kind of event, user input included. runWithProgressDialog creates the dialog and starts the poll timer, but the dialog probably only shows after some delay or once the first progress arrives. Until then nothing is modal, so a click on a menu or toolbar runs normally and can kick off a second command while the first is still working. To fix it, runOffThread takes a third callback, takesInput. Before entering the loop, I spin processEvents with ExcludeUserInputEvents and WaitForMoreEvents. This runs until either the work has ended or takesInput() returns true. Excluded input events stay queued in Qt, so they arrive later instead of being dropped. After that I call loop.exec() only if the work is still running. The old check that calls stop() when the loop ended for some other reason stays as it is.

WaitForMoreEvents means the wait blocks and does not busy-spin. I still need something to wake it when the thread finishes. The finished signal is queued back to this thread and the poll timer fires, so either should do that. If the work ends before the dialog ever shows, we skip the loop and stop() is not called. runWithProgressDialog passes dialog.isVisible() as the callback. I should check whether other callers of runOffThread exist and need an argument too. A test should check that a click sent before the dialog appears is not handled until the dialog is up, and that quick work returns without hanging.